The helper that runs SQL hands back a raw QSqlQuery, and every caller declares its result as that Qt type. So query handling cannot be shaped in one place: contract rows, hanging-part versions, high-water marks, party lookups, tax rates and the rest all depend on Qt's class directly. I want the helper's result to be the project's own query type, with every caller using it, including the contract-reading code and the tests. Behaviour must stay the same: the same rows, values and records, and the same early finishing where the code does it.

Right now each reader in this file (rowMoved, readHangingPart, hangingRowVersion, readHangingHighWater and readContractAsShown) takes the result of db::exec into a local QSqlQuery. It then calls next(), value(), record() and, in readHangingHighWater, finish(). The readers in other places follow the same pattern, and declareLocked passes its query straight to db::RowReader. So the QSqlQuery type is spelled out at every call site, and that stops db::exec from returning anything richer.

The fix is to have the callers hold the result as db::Query. I'm not changing the calling code itself. Wrapping db::exec's return further or adding conversions at each site would keep QSqlQuery leaking. A plain type swap at the declarations keeps every loop and early return as it is. This only works if db::Query offers next(), value(int), record() and finish() with the same meaning. It also needs to be something db::RowReader accepts. I need to confirm both in the db header before touching callers. Since db::exec returns a prvalue, initialising a local from it needs no copy, so even a move-only wrapper is fine here. Code that passes a query by value or stores one would be different, and that is worth a search.

One edge case is readHangingHighWater. It finishes the MAX query before running the GROUP BY query on units. The wrapper's finish() has to release the first result the way QSqlQuery's does, or the second statement could run into it on some drivers. officeTaxRate in another place relies on the same thing. rowMoved and readContractAsShown still read a QSqlRecord from record(), so that return type must stay QSqlRecord. Otherwise rowVersion's callers need to change as well.

Every caller of db::exec has to move together: this file, the contract-type and party readers, the receipt form, node deletion, the tax-rate lookup, receipt-plan saving, the stamp-duty code and the tests. I'll grep for any remaining QSqlQuery declared from db::exec. For tests, the existing ledger tests should pass unchanged. One test should pin down readHangingHighWater returning correct keys and unit counts, since that is where two queries run in sequence after a finish(). Another should check that readHangingPart's sorted versions for unkeyed rows stay the same.